The track figures show sensor channels (heart rate, cadence, power, temperature), but nothing ever fills them. ComputeFigures leaves the sensor figures empty, so `--info` and the figures strip never show averages or maximums, even for a FIT ride that carries them. They should appear whenever the track has the data.

Today ComputeFigures fills only distance, time, speed and altitude, and its comment says the sensor figures are left empty. The figures keep their own SensorChannel enum, separate from whatever the track's sensor data uses. I need a step that, for each entry, reads a channel's value at entries[i].index from the track's SensorChannels and feeds the ones that pass IsSensorValue to ChannelFiguresOf. I keep it as a separate function instead of another parameter to ComputeFigures, because that one is purely geometric and callers may have no channels. To avoid two orderings drifting apart, I size the array by kSensorCount and index it in kSensorTable order, and I drop the old enum. The display tables and loops then have to follow that order.

For edge cases, a null channels pointer or a channel the track lacks must leave a zeroed ChannelFigures, so the output hides it. The loop resets every slot first so that stale figures never remain. Points whose value fails IsSensorValue are skipped. RunInfo must then call this step with &track.sensors. The tests should pin down the text and JSON output for a FIT ride carrying sensor data.